The template maker is gaining a collect command. It rerolls until the screen shows a value not recorded yet, and it learns values only from the five areas below Strength. The README gives no figures for how rare each value 3..18 is on a shown roll, or for how many rerolls and how much time filling the whole file takes. I want exact odds for this, per value and for the full file, stated as a mean and a 99th percentile, so users know what to expect.

This header already offers PercentText, WaitText and OddsTable. They cover the chance that a roll totals 85, 90, 95 or 100 and the wait for such a roll. Nothing answers the collect question: the chance that a single shown roll (total at least 75) has a given value among its scores, either among all six or only among the five below Strength. Nothing answers the coupon-collector question of finishing all sixteen values either. Simulation would be noisy, and the README figures ought to be exact. I will count in whole throws instead. A 3d6 score table gets convolved score by score, and 216^6 still fits in 64 bits. For each of the 65,536 sets of values I compute q(S), the chance a shown roll avoids that set below Strength, adding the Strength score last through an at-least table. Inclusion-exclusion over those sets then gives both the tail P(more than n rerolls) and the mean. The alternating sums in doubles hold to about 1e-9, which the header comment should state. The screen shown before the first reroll counts as seen, so the exponent is n+1.

I am declaring ChanceRollShows with an areas parameter, named constants for six and five areas, the FullFileOdds result, the not-yet chance, the inverse lookup for the percentile, and CountText for "1,220"-style numbers, plus CollectOddsText for the README block. Tests should check each value's chance against a brute-force walk over all 16^6 score combinations, to a relative error of 1e-12, and should pin 1 in 1,220 for a 3 and 1 in 242 for a 4.